Pending sample copies track the hold on their destination name loosely: a bare "how it was held" tag, plus separate helpers that have to be passed the destination and the temporary each time they check, release or replace that hold. The code that decides whether a name is a file, a link or missing exists twice and gives different answers in different places. Placeholders also have to be reported to a notes object threaded through constructors and callbacks. I want one consistent notion of a held name that every part of the copy path shares, so that checking, releasing and swapping in the copy all agree.

Today each waiting copy carries a `CopyNames::Hold` value. To use it, `PendingCopies` has to rebuild the context every time. `holdsItsName` calls `CopyNames::isHeld(destination, temporary, held)`, and `remove` calls `CopyNames::release` with the same three pieces. `moveInPlace` repeats the `isHeld` check and then does a raw `std::rename` from the temporary over the destination. The file also keeps its own anonymous `kindOf`, built on `lstat`, which reports a symlink as `link` without following it. `CopyNames` has a second `kindOf` that treats a reservation link as `reserved`, follows other links, and tells folders apart. So the same destination can be classified differently depending on which file asks, and that is the real hazard here.

The cure is to let the hold be an object that knows its own name and temporary, `HeldName`. The copy's `held` field becomes a `HeldName`, so `isHeld()`, `giveUp()` and `putInPlace()` need no arguments. One static `HeldName::kindOf` replaces both classifiers. I could keep the enum and just route the checks through `CopyNames`, but that leaves the three-argument calls and the duplicate `kindOf` in place. Since `CopyNames::hold` now returns a `HeldName` anyway, storing it directly is simpler.

This changes the `stateOf` switch. The kinds become `missing`, `file`, `folder`, `held` and `other`. The old `link` case goes away: a folder, another holder's link or placeholder, or anything else falls through to the existing `break` as before. I should check how the shared `kindOf` treats a plain symlink to a file. The old `CopyNames` version followed such links, so it probably now reads as `file` and goes through the content comparison rather than the later path. That difference from the old local `lstat` version needs a look. The two "same sample put there meanwhile" checks in `putInPlace` switch from `holdsItsName(found->second)` to `copy.held.isHeld()`. I need `copy` there to be the waiting entry's copy, not just the caller's idea of it.

The placeholder path simplifies as well. `PendingCopies` no longer owns a `LeftoverNotes` or builds a `NotePlaceholder` callback. When the name is not held it just calls `utilities::moveAsNew(temporary, destination)`. That function now makes its placeholder through `HeldName::holdWithPlaceholder`, treats `link` or `none` as a failure, puts the file in place through the hold, and on failure calls `giveUp()` while keeping `errno`. `moveInPlace` no longer touches members, so it becomes static. The constructor goes, the class is default-constructed, the header no longer needs `CopyNames.h` or `<memory>`, and the source no longer needs `<cstdio>`. I still have to confirm that placeholders get noted somewhere, probably inside `HeldName` itself, and not silently dropped.

Outside this file, the header's `Copy::held` type and the constructor both change. `CopyNames` drops its `kindOf` and notes. `utilities::moveAsNew` and `putInPlaceAsNew` lose their callback parameter. Every caller that built `PendingCopies` or `CopyNames` with notes, or passed a `NotePlaceholder`, has to be updated.

Tests should pin down the following:
- Removing a held entry releases the hold and deletes the temporary.
- `moveInPlace` on a held name replaces the link or placeholder with the copy in one step.
- An unheld name never overwrites a file that lands there meanwhile.
- `stateOf` returns `gone` when the temporary is no longer a regular file, `ready` for a missing destination, and `taken` for a file with different content.
- The "placed by another" path drops our copy when the same sample is already there.
- On a file system that refuses links, a failed placeholder move leaves no placeholder behind.